A tree-based inference run cannot be stopped once started. A user who wants to abort a long run has to wait for every target's trees to be fitted. The run should stop early when asked from another thread. It should also report that it was stopped, so callers never mistake a partial R for a real result.

Today trees::infer takes an Input holding the data, regulators and settings. It runs one parallel task per target, and each task writes only its own row of R. The Input has no way for a caller to signal a stop, and the Result cannot say the run ended early. So the caller in infer_by_trees, which probably already has a cancel option for other engines, cannot pass it through. I'll add an optional pointer to a const std::atomic<bool> on Input, defaulting to nullptr so existing callers behave as before. Each target task reads it before fitting its trees. A flag in the header, rather than a callback, fits the rest of the code: it is cheap to poll and easy to share across threads. If a task sees the flag, it skips its work and records the stop. Result gets a cancelled bool so the caller can throw RunCancelled instead of using the partial R.

Because the flag is checked per target, a stop set partway through leaves some rows filled and others at zero. The doc comment must say that R is then incomplete and is no result. Input needs the atomic header included. The test should set the flag to true before the call. It should then check that cancelled is true and R is all zeros, and that a normal run reports cancelled as false.